Today the map's turn flow reaches the map scene's drawing, the heal sparkle and the screen-effect step through a table of hooks. Start-up must fill that table by calling a registration function once. If that call is missed, the turn flow silently runs without drawing or sparkles. Tests also have to save and restore the global table around each use. The map scene should draw itself and run its own sparkles without any start-up wiring or global state. That makes it harder to set up wrong and easier to test.

Right now RegisterMapDrawing assigns three entries in the global mapHooks: draw gets DrawGlobalMapScene, addHealEffect gets AppendMapHealEffect, and updateEffects gets a lambda that calls m.effect->Update() when effect is set. The turn flow goes through these pointers. So nothing works unless start-up has called the register function. The drawing test has to copy mapHooks, register, and put the copy back at the end. This indirection probably existed so the flow code did not depend on the drawing code. But the header already says the map's driver calls DrawGlobalMapScene from its Draw, so that dependency already exists and the hooks add nothing.

I plan to delete RegisterMapDrawing and its declaration, and drop the maphooks.h include from the drawing file and the test. The turn flow and map driver need a look so they call DrawGlobalMapScene, AppendMapHealEffect and effect->Update directly. Start-up code that called the register function must stop calling it. If maphooks.h has no users left, it can go too. One edge case is the null check on effect inside the old lambda. Any direct call site must keep guarding against a missing effect rather than assume one.

In the test I rename the case to MapDrawingInTheTurnFlow and drop the save, register and restore steps. It steps the effect by calling m->effect->Update() directly. It should still check that a sparkle list of 2 survives 46 updates and is empty after the 47th. With video available, m->Draw in the Enemy phase should still leave the base picture white at (1000, 600) and paint a route strip at (200, 150).